Edge-block lookups repeat work on every sample. Each call to CellAt recomputes the field's last dot, and each call to Cell recomputes the last valid column from the map sizes. EdgeBlock also recomputes the edge's far end and fetches the map on every iteration. These lookups sit on a hot collision path, so they should get cheaper while returning exactly the same cells.

Right now cBlockMap::CellAt derives maxX and maxY from m_nFieldW and m_nFieldH on every call. Cell clamps the column twice, first against the padded width and then against m_nStride - 1, so it rebuilds that limit from m_nW and kBorderBlocks each time. The sizes change only in Resize, so I'll compute the limits once there, in a SetLimits helper, and store them as m_nMaxColumn, m_dMaxX and m_dMaxY. Resize has to call it on success and on both failure paths (bad_alloc and length_error). Otherwise a failed resize would leave old limits next to zeroed sizes. With zero sizes the limits collapse to 0 through the max(…, 0) guards, and Cell still returns NoCell for an empty m_cells. The comment about stride padding moves to the new members.

In EdgeBlock I'll fetch Map(c) once and hoist max(y1, y2) or max(x1, x2) out of the loops. The sampled coordinates and the pick values stay the same. A test should check that CellAt and Cell give the same cells as before across a resize, including a failed one, and for NaN and huge coordinates.